Finding edge sums between labelled regions spends avoidable time reallocating as the pair index and sum storage grow from empty, especially on images with many regions. The accumulator should start with room sized to the number of regions, with the same results as before.

Right now find_edge_sums builds a default-constructed EdgeAccumulator. Its index_ and sums_ both start empty and have to grow as pairs are added, so on a large labelled grid the accumulator rehashes and reallocates many times. The number of regions is already known as labels.count. A region usually touches only a few neighbours, so about three entries per region is a sensible starting size. I'll give the accumulator an explicit constructor that takes the region count, sizes index_ to regions times three, and reserves the same amount in sums_. The index can still grow past that when a grid has denser adjacency, so the estimate only affects speed, never correctness.

Edge cases: a count of zero just gives empty storage, and that's fine because the early return for empty grids still goes through take_in_edge_order. The cast to size_t assumes the count isn't negative, so I should check that labels.count can't be. It also matters whether index_ really treats its construction argument as a capacity hint. Tests should confirm that the edge sums and their order are the same as before, including for empty grids and for a single region.